The widget gallery golden test does not protect anything in every setup. When the test fonts are missing, it returns early and counts as a pass. On Windows builds it never compares anything: it only writes PNGs for someone to look at. We want it to fail loudly and say that the fonts are missing, and to compare against the stored goldens on every platform. The menu's access-key underlines should also appear in the captured images.

Right now the test case returns quietly when test_fonts::DEJAVU is absent, so a checkout where nobody ran the setup script reports a pass with nothing checked. Under _WIN32 it creates render-out and calls write_png in place of golden::check, which means the Windows path is only for looking and can never catch a regression. I'll turn the early return into a REQUIRE_MESSAGE with "the test fonts are missing: run scripts/setup". That message matches the sibling gallery and page tests, which get the same treatment. I'll also drop the Windows branch so both palettes at both scales go through golden::check.

I'm keeping the font check as a hard REQUIRE and not skipping. A skip is exactly how the gaps went unnoticed. I'm also setting platform.menu_underlines_always on the headless platform, so the menu draws its access-key underlines whether or not Alt is pressed. That gives the golden a stable picture. The stored goldens for widgets_light/dark_1x/2x probably need regenerating, because the underlines change the menu pixels. The Windows run has to produce matching output for the comparison to hold there.